The simulated C165 flash tool accepts a second program of a word already written since its sector's last erase. A real loader refuses this. Tests therefore can't catch host code that writes the same word twice. The simulator should reject such writes with 'E' and change nothing, even when the value is the same.

Today SimC165::program only refuses a write that is misaligned or holds partial words. Otherwise it ANDs each byte into m_flash, as NOR flash does, and reports 'E' only when a byte fails to read back. Rewriting a word with the same value, or with a value that only clears more bits, verifies fine. So a duplicate write goes unnoticed. The flash contents alone cannot tell "erased and still 0xFFFF" apart from "programmed with 0xFFFF". I therefore keep a per-word flag, m_programmed, sized kFlashSize / 2. The constructor clears it, erase clears it over the sector's range alongside the 0xFF fill, and program sets it.

The check must run over every word in the block before any byte is written. That keeps a refused block from leaving a partial write behind. The error code is 'E', the same one used for other refusals. A test should cover the following. A second write to the same word with an identical value returns 'E'. A block that overlaps one previously written word is refused and leaves the flash untouched. After the sector is erased, the word can be programmed again. I also update the class comment to describe this rule.